The CLI can check cards but cannot show their warnings. It also gives no way to get a machine-readable description of the card format. Users want `validate` to list warnings on request, and want a `schema` command that prints the card's JSON Schema, so editors and other tools can check cards without running the CLI.

The command table kCommands has one row per subcommand: a name, a help line printed by printUsage, and a handler pointer. Today `validate` only reports whether cards read the way the editor reads them. Its usage text mentions no way to see warnings. There is also no row that exposes the card format as a schema. I'm adding a `schema` row wired to a new runSchema handler. Its declaration sits next to runUpload and the other handlers in the shared header. I'm also rewriting the `validate` help text to document `--warnings`.

Keeping a separate `schema` command is better than folding it into `validate` as another flag. It takes no file arguments and prints output of its own, which matches the one-row-per-command pattern. The longer validate help line has to be split across string literals to stay readable. I need to check that the columns line up with the other rows in printUsage output. The runValidate argument handling still needs a look so it actually accepts `--warnings`. Tests should pin down the usage text, the dispatch of `schema` to runSchema, and that `schema` prints valid JSON.